The test suites each carry their own helper for making a fresh, empty per-test folder. The tools tests have one, and the timer-core tests have another with their own private temporary root and cleanup. Every suite should get these folders from one shared source, so that folder creation and cleanup behave the same everywhere and are maintained in one place.

Right now the timer-core environment builds its own private root with mkdtemp under a "orvandel-timer-core-XXXXXX" pattern. It hands out numbered subfolders through a FreshFolder defined in timer_core_test, and it removes the root in TearDown. The tools tests include "tests/tools/tools_test_folder.h" and call an unqualified FreshFolder, which is probably a near-copy of that helper. Two copies of the same logic can drift apart, and one of them lives under tools/ even though it has nothing tools-specific about it. I'm moving it into tests/support beside wait_until and private_runtime, exposed as test_support::FreshFolder. The private root is created by test_support::PrivateTestRoot, which takes a suite name such as "timer-core".

In the timer-core header I keep the name working through a using-declaration, the same pattern as WaitUntil, so its call sites stay as they are. The tools tests call test_support::FreshFolder explicitly, since their old header goes away. The environment's SetUp calls PrivateTestRoot early, before the runtime setup, so the root exists first. Cleanup now has to happen inside the shared code, because TearDown is gone, and I still need to confirm the shared code really does remove the root. The tools suite also needs its root set up somewhere, and that still needs a look. A test should check that two calls with the same name give distinct, existing, empty folders under the root.